Today a face renders a glyph's raster whenever the glyph is first loaded, even when only its metrics are needed, such as when laying out a huge text. Every raster then stays in memory for as long as the face lives, so memory keeps growing with each new glyph. Layout should cost no rendering. Rasters should be made only when a caller asks to rasterise a glyph, and memory for them should be bounded, with an evicted glyph re-rendered to the same pixels when it is needed again.

At present FoFtFace::loadGlyphLocked loads the glyph and, when the slot is not already a bitmap, calls FT_Render_Glyph. It then stores two forms of the glyph in a GlyphRecord: `metrics` and `raster`. Both getChar and rasterizeGlyph return const references into that record, which never goes away. This is why the rasters can never be released. Once rasters can be evicted and rendered again, a reference handed out earlier cannot stay valid. So rasterizeGlyph across FoFont::Face has to return FoFont::Glyph by value: the metrics copied, plus a shared image. getChar keeps returning a reference, because metrics stay fixed for the face's whole life. The test fixture's raster helper and the other Face implementations must change their signatures to match. The benchmark that keeps a Glyph pointer needs a std::optional instead.

I'm putting the rasters in a cache that faces can share, and a face makes its own cache when none is given. A glyph with an empty box skips the cache. Two threads can race to render the same glyph, so after taking the mutex I check the slot again. The face's destructor must remove its slots from the cache before the records die. The test should no longer compare raster addresses. It should instead check that rasterising the same id again returns the same image while the cache still holds it, and the test comment needs rewording to say this.